When a stage is started directly from its numbered file, its end fades out and the stage plays again. If a file of the same name with a higher number is saved while the stage plays, the replay loads that newer file and not the one that was being played. The hero then starts where the other file puts it. A direct start should replay exactly the numbered file it began with, whatever is saved under that name in the meantime. This keeps the replay predictable while someone edits and saves the stage alongside testing it.

In `cGameScene::FadeOut`, free play with no next stage and a direct start both replay `g_strStageFile` through `StartStage`. The current code passes `g_bDirectStart ? 1 : 0` as the flag, so a direct start asks for flag 1. `g_strStageFile` already holds the full numbered path. Flag 1 probably tells the stage load to look for the highest-numbered file of that name rather than the exact path. That is how a `.stg4_002` saved mid-play ends up replacing the `.stg4_001` that was actually played.

The simplest fix is to pass 0 in both cases, because the path in hand is already the exact file to replay. I could change what flag 1 means inside the stage load instead. That flag probably still matters for the first load of a direct start, so I would rather not touch its meaning and risk that path. With 0, the direct start and the free-play branch behave the same. I'll also update the comment to say why the numbered file is kept.

The test wires `g_Services.loadStage` as the program does, to `LoadStageForPlay` with `g_StageAtStart`. It also records every path the stage load is given. It makes a stage "Again", starts it, and then sets `g_bDirectStart`. It loads `Again.stg4_001`, shifts the first character's `sPosX` by three, and saves the result as `Again.stg4_002`. It then puts the hero on the goal, waits for state 4, and presses decide until state 7. After that it runs frames until the play is back in state 2.

The test then pins three things. The only path loaded is `data\stg4\Again.stg4_001`. `g_strStageFile` still names that file. The hero's `m_dX` equals the starting value; with the flag-1 behaviour it would probably come out three blocks further right. The check that exactly one path was recorded assumes the initial `Start` does not go through `loadStage`, which I should confirm. Afterwards the test removes the `_002` file and restores `g_Services` and `g_bDirectStart`, so later tests see neither.